The walk-in opening dialog (散客开单) needs an F4 button that lets the operator choose an existing client. Today the front desk cannot reach the customer service's client chooser. The chooser covers member cards, non-members, on-account clients and business cards. Without it, guests have to be typed in by hand.

This header already holds the abstract picker interfaces that other modules provide, such as the subject picker with its pickSubject(ctx, parent, choiceMode). The customer service owns the client lookup, and the front desk must not depend on it directly. So I follow the same pattern: a plain ClientChoice result and a ClientPicker interface with a virtual destructor and pickClient(ctx, parent, mode), placed next to the others in namespace lumba. A callback or a direct include would break the pattern the file suggests.

The contract goes in the comment. It lists the four kinds ("MemberCard", "NorClient", "GuaZhang", "CallCard") and the code each one carries. It says "ALL" in mode offers every kind, and that ClientText joins kind, code and name with "#". Abandoning the choice leaves all three fields empty, so callers should test for emptiness rather than a flag. The customer service still needs to provide an implementation, and that registration needs a look. The dialog's F4 handler must cope with no provider being registered. A test should pin down that an abandoned choice yields three empty strings.